Today the keychain treats any store file it fails to read as if it were empty. It does this even when the file is intact and only the read itself failed, for example because the process has run out of file descriptors or hit an I/O error. Lookups then report that items are missing. Worse, the next write sets the good file aside as damaged and replaces it, and the user's saved passwords are lost. When the file cannot be read for now, calls should fail with an I/O error and leave the file alone. Only a file that really is damaged should be set aside.

At present `readStore` calls `readPropertyListFile` and, whenever the result is not ok or is not an array, marks the store `damaged` and returns no items. Readers then report that nothing matches. Every writer (`add`, `update`, `remove`) passes that store to `writeStore`, which moves the file to the `.damaged` path and writes a fresh one. A failure that says nothing about the file's contents, such as EMFILE while opening it, therefore reads as "the file is garbage" and ends up discarding a store that may be perfectly whole.

The fix is to tell the two failures apart by the error domain. If the property-list read fails with an error in `kPOSIXErrorDomain`, the bytes were never parsed. In that case I log it, mark the `Store` as `unreadable` instead of `damaged`, and have all five entry points (`copyAttributes`, `copyData`, `add`, `update`, `remove`) return `errSecIO` before doing anything else. Parse failures and non-array roots keep the existing damaged path. I also fix the set-aside log line to say "damaged", and update the doc comments on `Store` and on `Keychain` to describe the new behaviour. I still need to check that `readPropertyListFile` really reports open and read failures in the POSIX domain and parse errors in some other domain, because the whole distinction rests on that.

The test should force a real transient failure. To do that, I lower RLIMIT_NOFILE to the lowest free descriptor number, so the next open fails with EMFILE, and restore the limit afterwards. While the limit is in force, `copyData`, `add` and `remove` must each return `errSecIO`. Once it is restored, the original item must still read back, and no `.damaged` file may exist. If setrlimit fails, the test should fail outright rather than pass without testing anything.